Every save in shop settings ends with a prompt telling the user to close the program and reopen it before the settings take effect. That is no longer true: the open windows, including an open till, already pick up a saved prefix, PromptPay number or skin at once. The prompt misleads people and makes them restart for nothing. Only a change to the cash drawer's port still needs the sale screen (POS) closed and opened again, so that is the only case that should be mentioned.

Today ShopSettingsWorkflow::save() applies the skin, reports any unusable customer references, and then always calls m_prompter.information(restartMessage()). The tests pin that sentence in several places. This test already shows the open till taking the new "CASH" prefix and the PromptPay number right after the save, so the restart prompt is wrong. The till opens its drawer port once, when it starts, so COM_PORT is the one setting that really waits. I'll replace restartMessage() with a drawerPortMessage() that tells the user the drawer on the new port works once POS is closed and reopened. I'll show it only when COM_PORT, trimmed, differs from the value read when the form opened (m_readAtStart). That way, saving an unchanged or whitespace-padded port shows nothing.

In this test nothing touches the port, so after the save the prompter should have asked nothing. Other tests need updating too. The tax-settings test should expect one message less. The two-station test should expect only EditGuard's changed-on-save note. Tests that edit COM_PORT should expect the new drawer text. Tests that are only checking "not the restart message" should compare against the drawer message instead.